The speed-limit screen cannot be used from the keyboard or with a screen reader. Alt with a marked letter presses Soluzione or Uscita, but every other key is swallowed and the buttons take no focus. A candidate who cannot use a mouse therefore has no way to pick a category, a question or a speed sign. Screen readers also announce nothing useful for those picture tiles. I want the arrows and Tab to reach the categories, questions and signs, and Space or Enter to press the one reached. Each tile should have a spoken name. The available keys should be listed the same way as on the other screens.

Today the constructor of SpeedLimitScreen installs a KeyPreview whose callback returns true for every key, so nothing but the Alt mnemonics acts. At the end of buildControls the Soluzione and Esci buttons are set to Qt::NoFocus. The comment states the intent directly: no plain key acts, and the buttons take no focus. The category images, the question faces and the speed-limit signs are ImageBox widgets that only connect `clicked`. Nothing gives them names, so a keyboard user cannot reach them and a screen reader has nothing to say.

The other screens being reworked at the same time (crossings, topics, custom topics) drop KeyPreview and use a KeyMap instead. KeyMap takes a screen title and a list of rows and offers `arrowsMoveFocus`, `leaving` and `KeyRow::note`, and the screens use ScreenReader::name to label image tiles. I want this screen to follow the same pattern. Writing a separate key handler here would be a second way of doing the same thing, and the key list would drift from the others. So the KeyPreview goes, and the KeyMap is titled "limiti di velocità". Its arrow row is described as moving between categories, questions and signs. Alt+Z (Soluzione) and Alt+U (Uscita) appear as note rows because the button mnemonics already handle them. KeyMap only needs to list them, not act on them.

For focus, I stop setting NoFocus on the two buttons so Tab can reach them like the rest. Each category image gets the name "Categoria: " followed by SpeedLimitFile::categoryName. Each question face gets "Domanda N" and each sign gets "Limite N km/h". The number label over a question face is a separate QLabel clicked through onClick. I pass the face as a third argument to onClick, as the crossing screen does for its tiles, so the label is tied to the focusable face beneath it. I still need to confirm what that argument does in onClick itself. The idea is that the label does not become a second focus stop or a second name.

The main edge case is a category with no questions. It shows faded, without its frame, and takes no click. I need to check that arrows and Tab skip it, or that pressing it stays harmless. Otherwise a keyboard user lands on a dead tile that a mouse user could never select. I also want to check that ImageBox accepts focus and answers Space or Enter the way `clicked` does. If it does not, the new names are announced but nothing can be pressed. Escape needs thought too. The topic screens bind it through KeyMap::leaving, but this screen only notes Alt+U. So Esc still does nothing here, and I leave that unchanged.

Nothing else in this file should need to change. The includes swap QKeyEvent for the KeyMap and ScreenReader headers. Since there is no onKey method to remove, the header probably needs no edit.

A test should check several things. Tab and the arrows cycle through the category images, the question faces, the signs and both buttons. Space on a focused sign calls answer with that speed, and Space on a focused face selects that question. An empty category cannot be selected from the keyboard. Each tile reports the expected accessible name. The key list shows the arrow row plus Alt+Z and Alt+U.